The comment on the whole-exchange watch in our WinInet HTTP client claims that lowering the request's bounds at the deadline always ends the receive under way. That is not true everywhere: Wine's WinInet keeps the bounds it connected with. The comment should say so accurately, so nobody relies on the wrong assumption.

ExchangeWatch runs on its own thread. At the deadline it turns the request's bounds down to the least, and if the exchange still goes on a moment later it closes the request's handle, which cancels the waiting call. The comment presents the first step as what reliably ends the receive, with WinInet's own late-answer number, and the handle close as a rare backstop. That only holds where WinInet applies new bounds to the connection already under way. Wine's WinInet keeps the bounds it connected with, so there the close is the real mechanism, and the attempt then reads as WinInet's timeout.

I am only rewording the comment. The behaviour is already right, and the close path is what covers this case. The text should say the lowered bounds affect the next receive, not the one under way. It should also say when the close matters and how the outcome is reported. Whether a closed handle really maps to the timeout code in the error handling is worth a look. A test on Wine with a trickling server should show the exchange ending near the deadline and reported as a timeout.